Spinning or orbiting the view over a very large mesh is sluggish today, because every frame sends the whole mesh to OpenGL even while the camera is moving and nobody looks closely. Big loaded meshes should get coarser levels of detail, built in the background without blocking the UI. While the view moves, a frame that must fit a budget should draw each big mesh at a reduced level within a given share of its items, and fall back to the full mesh when no level is ready yet. Editing the geometry in place must never leave outdated levels on screen.

Today CMeshGL only owns the display list, the current and prepared drawings, and the texture. GeometryGone stops what reads the drawing records but keeps lists until a context is available. Every frame goes through CMeshGL::Draw at full size, so a moving view over a huge mesh costs as much as a still one. The renderer side will gain a DrawFrameWithin that takes a share. It needs a per-mesh entry that draws at a reduced level or says it cannot.

I'll keep two owned objects on CMeshGL. The first is m_pReduction, a CMeshReduction that builds levels on a thread. The second is m_pReduced, a CReducedMeshGL that holds the finished levels and their GL lists. StartReduction does nothing when levels are already being made or are current, when the mesh isn't loaded, or when CMeshReduction::IsBig says no. DrawReduced moves finished levels out with TakeLevels on the first draw after the build is done, since that call has the context current. It returns -1 when there is nothing to draw, and the caller then draws in full. I chose a staleness flag over dropping m_pReduced right away. Its lists need a context to delete, so ForgetReduction only stops the build and marks the levels stale. The next DrawReduced, which has a context, resets the levels and returns -1, so the mesh is drawn in full until a new build replaces them.

There are some edge cases. GeometryGone must also call ForgetReduction, so a freed or replaced geometry stops its thread too. In the destructor the reduction and the reduced lists have to go before DeleteDrawing and before the texture is released. The thread must stop before anything else is torn down, and the reduced lists should not outlive the texture they draw with. HasReduction reports done while the finished levels still wait in m_pReduction, so the benchmark's wait on ReductionsDone can end before the first reduced draw. A mesh that gets levels with nothing in them is treated like a mesh without levels.

The header needs forward declarations and the new members, and the renderer and benchmark use these calls. Tests should pin down three things. DrawReduced returns -1 before levels exist and after ForgetReduction. StartReduction ignores small or unloaded meshes. After a forget, a new StartReduction rebuilds while the stale levels are never drawn.